The sheet's grid-menu snapshot keeps its owning sheet window alive in a static that lingers across calls and only goes away at program exit, never with the returned menu. The menu should instead carry its sheet window with it, hidden, so that destroying the returned widget frees everything.

Right now calcSheetGridMenu builds a sheet window through calcSheet, parks it in a function-local static unique_ptr, pulls popGg out of the TAppLiFrm, reparents that menu to nullptr as a Qt::Popup and returns it. The static exists only to keep the window, and the slots wired to the menu, alive while the menu is used. As a result, each call destroys the previous window only when the static is reassigned, and the last window survives until static destruction. By then Qt's application object may already be gone, and the window stays open behind the menu.

I'd rather have the menu own the window: release the unique_ptr, reparent the window under the menu as a plain Qt::Widget, and hide it. Deleting the returned menu then deletes the window through Qt's parent–child cleanup, and the hidden window doesn't show up as an embedded child. A test should check that the returned menu still sizes and renders as before, and that destroying it leaves no top-level sheet window behind.